Restoring a backup erases the target folder before it writes the archive's files. If another program holds a file there, or the drive lacks room, the restore stops half-way and the user is left with a partly erased folder and the notice to remove it by hand. The restore should refuse before anything is erased and tell the user why and what to do.

Today restoreRun asks the erase question, erases the folder, and only learns during the erase that a held file blocks it. The run then stops with "Sorry, we were unable to completely remove directory…" and the folder is left half-removed. Nothing checks the drive's free space either, so the writes can also fail mid-way. I want one check before the erase question. It enumerates the folder's files and asks which one is held, reporting by name the program when it is known. It also sums the files' sizes, rounded up to the cluster size, as the room the erase will free. It then compares the archive's needed room against the free bytes plus that freed room. A refusal becomes a notice and an "ERROR: " line in the log, prefixed "The backup is not restored: ".

Space figures come from the real volume. Tests cannot fake a nearly full drive, so restoreRun gains a VolumeSpaceOf parameter that defaults to volumeSpaceOf. When no volume figure is available, I skip the space check rather than refuse. The headers need functional, optional and volume_space.h. The held-file test moves: a shared handle must now give the new refusal, with no erase question and no file touched. A second test holds the file only from the moment the erase question is asked, which still covers the late failure.